Unpacking a vector of fixed-size numbers (ints, longs, doubles, bools) is slower than it needs to be in the released wheels. When every element fits in the bytes left, the reader still checks the element type again for each element, because GCC 10, which builds the wheels, does not lift that test out of the loop. The writer side already avoids this for common vector types. The reader should do the same, with no change in results or in error reporting.

In read_vector_body, once the vector is sized and its element type is not string, bytes, vector or object, the code loops over `count` elements. Each pass calls read_scalar(elem_type), stores the result with PyList_SET_ITEM and, on failure, adds a read_value traceback entry and records the path element with element_text() and the position from before the read. elem_type does not change inside the loop, but read_scalar probably branches on it every time, and GCC 10 keeps that branch inside the loop. The writer has already been reworked the same way, so this is the matching half.

I move the loop into a member template, read_fixed_elements<kType>, so that read_scalar gets a compile-time type and the compiler can fold its switch away. In read_vector_body a switch on elem_type picks TYPE_INT, TYPE_LONG or TYPE_DOUBLE, and the default case takes TYPE_BOOL. The default is only sound if bool is the one fixed-size type left after the four excluded ones. I still need to confirm that, since any other code reaching it would be read as a bool. Inside the template there is no element_text lambda, so I write `after_text ? elem_name(text) : text` inline. The helper returns 0 or -1. On -1 the caller returns nullptr and the owned list is dropped along with the slots already filled. Unfilled slots are still NULL, so this is the same cleanup the old early return depended on. The loop in the template starts at zero, so `i` must still be zero when this branch is reached, which matches the old `for (; i < count; ++i)`.

Tests should check that round-tripped vectors of each of the four types come back equal, including empty ones. They should also check that a failing element inside such a vector still reports the same index and type text in its path, both with and without after_text.